The GUI program zur24 has no way to report its version or print its usage on request. Any unknown argument, including --help, just gets the usage on standard error and exit 2. Users want `zur24 --version` and `zur24 --help` to answer cleanly. Both should also work where there is no display, such as a package check or an ssh terminal.

Right now main builds TZurGuiApplication first and only afterwards walks the arguments. Anything other than --root or --db with a value writes the usage line to stderr and returns 2. So asking for help counts as an error, and there is no version at all. Worse, constructing the GUI application probably needs a window system, so on a headless machine the program would likely fail before it ever reads an option.

That is why I scan argv with plain strcmp and printf before the application object exists, rather than adding two more branches to the QStringList loop. QTextStream could still write to stdout, but the loop itself only runs after the application object is built. I print ZUR_VERSION, which the CLI side also uses, so presumably the build defines it. Both options return 0 from anywhere in argv, even after --root DIR. The error usage line has to mention --version as well, so it stays consistent. A test should run zur24 --version and --help with no display, then check for exit 0 and output on stdout.